The type that describes a payment file to be written, and the helper that builds a sample of it, carry names ending in "Spec", but the thing is a concrete plan of payments with folio, period, deadline and workers. That name confuses readers of the CLI, component, upload, splitting and fuzz code. The type and the sample builder should be named as a payment plan everywhere they are used. Behaviour stays exactly the same.

The CLI tests write their inputs through a fixture helper `Write` that takes a `PaymentSpec`. They build their inputs with `SamplePaymentSpec(workers, seed)` and then pass them to `WorkFileName`, `WritePaymentFile` and `WriteDiskettes`. The same pair of names appears in the component test, the sample command, the demo server's payment builder, the inspect tests, the diskette-splitting tests, the fuzz sandbox, the bad-input tests and the upload tests. Callers set `folio`, `year`, `month` and `deadline_year` on the object. It is the plan of a payment, not an abstract specification, so I am renaming the type to `PaymentPlan` and the builder to `SamplePaymentPlan`.

I am doing a plain rename everywhere rather than keeping the old names as aliases. A leftover alias would let both spellings drift back into use. The declaration and definition of the type and the sample builder, probably in a shared header and its source, still need a look so that they change together with these uses. I also need to look for any other reference, such as docs or comments that mention the old name. Some variables, like `spec_` in the inspect fixture, keep their names; that is harmless. No test needs new assertions. The existing suites (exit statuses, diskette joins, upload refusals, splitting) should compile and pass unchanged, and that confirms nothing in behaviour moved.